Standard-input lookups, list lookups and carrier annotation each have their own way of spotting an eleven-ASCII-digit number, or decode every field. One shared rule is wanted, so the common case skips decoding everywhere and all three paths treat numbers the same.

Today answerLine checks for eleven ASCII digits with a private isAsciiDigit helper and all_of, then copies the bytes into a char16_t buffer for lookUp. Anything else goes through decodeKeepingBytes. The list builder and the carrier-adding path always decode each field through the codec and numberOfField, even when the field is plain digits. So the same fast path exists in one place, written by hand, and is missing in the others.

I'll have all three call lookup::elevenAsciiDigits, declared in the written-number header. It checks the bytes and fills the eleven-unit array in one step and returns false otherwise. answerLine then declares its buffer first and falls back to decoding only on false. isAsciiDigit goes away. ASCII digits are the same bytes in every encoding the program reads, so skipping the decode should not change the answer. A test should cover eleven plain digits, ten and twelve digits, a non-digit mixed in, and a number with separators, which must still be decoded and read as a pasted number.